Two things in the status bar fail on narrow windows and long text. First, a notice that holds a word too long for a line, such as a long file name, runs past the edge of its panel even when the lines wrap. The panel also keeps its old size and place when the window is resized while the notice is up. Second, when work is running, its progress caption has to compete with the buttons for room. That caption is what tells the reader Esc will stop the work, so it should keep its room, and the buttons should share what is left.

Today fitMessagePanel measures lblMsg->text() and turns on word wrap when the wanted width is more than the room over the parent. Word wrap only breaks at spaces, so a single long word still overflows. The fix is to break such words so the label can wrap them anywhere, for example with zero width spaces between characters. Once I do that, the label's text is no longer the message as given. So I keep the given text in a new m_sMsgText, measure from it rather than from the label, and add MessageText() so callers and tests can read the real message. I only insert the breaks when wrapping is on and the parent is visible, because before the window shows its size is not final. The breaks must also never split a surrogate pair. The panel is now centred over its parent, and it is fitted again on the parent's Resize and Show events while it is up. That needs an event filter on the parent, installed in dressMessagePanel.

For the bar, FitButtons currently hands the whole contents width to the buttons by priority. I add FitProgress(room): it gives the progress label, when shown, the width of its caption, cuts it with "..." only when the caption is wider than the room, and returns the width it takes. The buttons then share what is left. This runs only once the bar is sized, since before that every button shows anyway.

Tests should check several things. A long unbroken message stays inside the window and MessageText() returns it unchanged. Resizing the window refits the notice. The progress caption stays whole while lower-priority buttons drop out. The window sweep should also cover the new text-job notices.